When a person's JSON file has the same field written twice in one object, it is accepted without a word today. The JSON reader keeps the later value and quietly drops the earlier one. That could be a whole list of weights, a list of days, or just a meal's name. Instead, such a file should be refused the same way other faults already are. The message should name the repeated field by its full path, such as "giorni[0].pasti[2].nome", and explain that one of the two values would be lost. This should hold even when the second key is spelled with escapes.

Today readPersonJson parses the bytes with QJsonDocument, checks the version, and then walks the object with Reader. Each fault becomes a refusal whose message starts with campo "path" and uses the same path style throughout: dotted names plus bracketed array indices. The duplicate problem comes before any of this. By the time we hold a QJsonObject the two values are already one, so nothing downstream can tell the file had two. The check therefore has to look at the raw bytes.

Writing a whole second parser is not worth it. The bytes have already parsed without fault, so a light scan is enough. It needs a stack of levels: brackets push and pop, commas either advance an array index or tell an object that a key comes next, and strings are skipped while respecting backslash escapes. A string met while an object expects a key is that object's key. I keep each object's keys in a QSet and return the path of the first key seen twice. Nesting is bounded because the document already parsed, so the stack cannot grow wild. I build paths the same way the reader names fields, so the message reads like the others: an object's child is path.key, or just key at the top level, and an array's child is path[index].

Keys written with escapes are the tricky case. "p\u0065si" is the same key as "pesi", so comparing raw text would miss it. When the quoted text contains a backslash, I decode it by parsing the string, wrapped in an array, through QJsonDocument. Otherwise I take the UTF-8 between the quotes directly. Brackets and commas inside string values must not count as structure. Since every string is skipped as a unit, they don't, and values that are not strings contain no structural characters. A closing bracket pops without checking its kind, which is fine because the input is known to be well formed.

I place the call after the version check and before Reader runs, so a duplicate is reported ahead of field-level faults. The message reuses the campo "%1": %2 pattern with a translatable explanation, which means the translation files probably need the new strings. The QSet include comes along with it.

The tests should pin down two things. First, a top-level duplicate where the second key is escaped: adding "p\u0065si": [] after the name must be refused as campo "pesi": scritto due volte nello stesso oggetto, which shows both decoding and the top-level path without a leading dot. Second, a nested duplicate, a second "nome" inside the third meal of the first day, must be named giorni[0].pasti[2].nome, which checks array index counting across commas.